The string helpers decide what to do for each code-unit type inside every function. The char and 16-bit paths for searching are written out separately each time. The ASCII digit, blank, whitespace and letter-case tests are spelled out inline or kept local to one file, so other code, such as hex parsing, repeats them. The narrow and wide string classes should share one set of per-unit primitives and ASCII classifiers. That would make adding a unit type or fixing a rule a one-place change. Observable behaviour must stay exactly the same: search, trim, case mapping and number parsing.

Today `find_unit`, `find_text` and `find_counted` each hold an `if constexpr` fork. For char, `find_unit` calls strchr and `find_text` calls strstr. For any unit of size 1, `find_counted` calls memchr. Other unit types get a hand-written loop. Each function also has its own comment about edge cases. The character tests are just as scattered. `is_ascii_digit` is a file-local template here, but the hex decoder elsewhere compares against '0' and '9' by hand. `trim_in_place` has a lambda for blanks. `parse_decimal` tests for a space or a unit from 9 to 13. `map_ascii_letters` takes a start letter and a numeric shift.

I want one traits template, `UnitTraits<Unit>`, that owns the unit-specific searching. It needs `find` for a single unit, `find` for a needle, and `find_within` for a bounded scan of a unit. `find_unit` and `find_text` then shrink to a single forwarding call. The char specialisation keeps the libc calls and the general one keeps the loops, so that choice is made in one place and not three. `is_ascii_digit` moves out of this file into shared code next to new `is_ascii_space`, `is_trim_blank`, `ascii_lower` and `ascii_upper`. The hex decoder then uses the same digit test.

For case mapping I'm replacing the (from, shift) pair with a function-pointer template parameter, `fold_ascii_letters<Unit, Fold>`. A caller passing 'A' and 'a' - 'A' states the rule indirectly and can get the sign wrong. Naming `ascii_lower` or `ascii_upper` is clearer and still inlines. Both `toLower`/`toUpper` pairs, on the narrow and the wide string, need updating to the new call. I could have kept `map_ascii_letters` as a wrapper, but having two spellings of one rule is what I'm trying to remove.

Each moved behaviour has to stay exact. `find_unit` with c equal to 0 must still return the terminator for both unit types. `find_text` with an empty needle must return `text`. The wide loop must still stop as soon as the text ends inside a partial match. In `find_counted`, the old wide loop stops at `last` and then tests that unit. `find_within` is called with `last - text + 1` units, so it must cover exactly those units, including the one at `last`, and return null otherwise. The memcmp check and the `text == last` exit stay as they are. The two whitespace rules are not the same. The trim blank is a space, plus tab, newline and carriage return only when `all` is set. The parse skip covers a space and every unit from 9 to 13, which includes vertical tab and form feed. I have to keep them as two separate predicates and not merge them. Plain char may be signed, so the classifiers must only compare and never index a table.

Other call sites of the removed `is_ascii_digit`, and the header that provides the new helpers, still need a look. This file must include it so every use resolves. Any other caller of `map_ascii_letters` beyond the two string classes also needs finding before the name goes away.

Tests should cover: finding the terminator, the empty needle, and a partial needle match at the very end, each for char and 16-bit units. They should check `find_counted` with a match at the last start, with n < m, and with no match. Case conversion should touch only A–Z or a–z and leave digits, punctuation and units above 127 alone. Trim should strip tabs only when `all` is set. Number parsing should accept leading vertical tab and form feed.